Our asset checker passes Ogg sound files that have been truncated. A file cut cleanly between pages decodes without any error up to the cut. When the total sample count isn't known, or already reflects the cut, nothing flags it. In the game this shows up as a sound that stops early or a loop that jumps. Such a file should be reported as an error, with a message saying it ends without its end-of-stream page and how many samples it decoded.

Today DecodeOgg decodes the whole stream and fails only if the decoder fails or if `ogg.PcmTotal()` is positive and more than the frames decoded. A file truncated exactly at a page boundary gets through both checks. The decoder stops quietly at the cut. The total, probably taken from the last granule position present, then matches what was decoded or is unknown. The decoder cannot tell a finished stream from a stopped one, so the only trustworthy signal is the container: the last page of a complete stream carries the end-of-stream bit, 0x04 in the header-type byte at offset 5.

So after a successful decode I'll walk the raw bytes page by page. Each page needs the "OggS" capture pattern and a 27-byte header with the segment count at offset 26. The lacing table follows, and its values sum to the body length. Any page whose header, lacing table or body runs past the buffer fails the check. So do bytes left over that don't start a page, and a wrong capture pattern. The walk must end exactly at the buffer's end, with the last page flagged end-of-stream. An empty buffer fails because no flag was ever seen. I'm not verifying CRCs; the decoder has already read the data. Chained streams still end on a flagged page, so they pass. The new failure message gives the decoded sample count and names the missing end-of-stream page.

A test should cut a valid Ogg exactly at a page boundary and expect the error. It should also check that a whole file still reports its rate and channels.